The process chart logs a critical "no LineSeries assigned yet" line for every point added before a page draws the curve, even though the point is kept. This is noise that tests have to filter out. Meanwhile, points that are not finite (NaN, infinity) are silently stored, though no axis can show them. Points should be accepted quietly whether or not a page draws the curve, and a point that is not finite should be refused. Each streak of refusals should be reported once.

ChartLine::addPoint appends the point and announces it. Then, whenever m_series is null, it emits a critical log saying the point cannot be added, which is false because the point sits in m_data. So any recording that starts before the chart page registers its curves floods the log. This end-to-end test has to whitelist that message when it collects "[CRIT ]" lines. I'm dropping that message entirely. That way the test can treat every CRIT or FATAL line as a fault again, and the unit tests that expected the message should instead expect no critical output.

A log line that is actually useful is one for a NaN or infinite coordinate. addPoint should refuse such a point, and setData should strip such points from the list. Logging every refusal would just move the flood elsewhere, so I keep a flag that suppresses further lines until a point, or a whole finite non-empty list, is accepted. setData logs at most once per list and then compares the filtered data, so a list that differs only by its non-finite points emits nothing. Tests should pin the single message text, the counts across streaks, and that refused points emit no signals.